The chart tests still open their windows the old, verbose way. Each case in the table that checks every chart spells out the menu action, window, field list and button as separate arguments and in a large struct. That no longer matches how the other GUI tests open windows, which is one space-separated description. The case table should read as compactly as the rest of the suite. Two behaviours also need coverage. Copying all of the diophantine chart's data should mark each point as inside or outside the bounds. Cancelling a chart's print dialog should print nothing and show no message.

Today each test in this fixture calls `abre` with four pieces: the menu action, the window name, a list of field names and the compute button. `acota` and the export test do this, and so does the chart loop. The loop is driven by a `Caso` struct that holds the entry action, window, button, an optional host window, the chart name, three `QStringList`s for fields and two rounds of values, and the expected points and note. When `anfitrion` is null, the chart button lives on the calculating window itself, and the test checks that `btGrafica` is disabled before anything is computed. The Euclides, diophantine and export tests are moving to a fixture built from a single string such as "n_ejec_diof frmDiofanticas btDiofantica txCoefa txCoefB txindepc". So this file has to follow, because the four-argument form is going away.

Once `abre` takes that one string, most of the struct is redundant. I fold each case into a row of seven C strings: the window description, the chart location, the first and second values, the points before and after, and a fragment of the notes. The chart location is either "host chart" or just "chart". I split it on spaces. One word means the chart hangs off `w` and the disabled-button check applies. Two words mean I open `donde[0]` and look for `donde.back()`. The values get the same treatment and are split on spaces into the list that `calcula` wants. I could have kept the struct and only changed its first members to the new string. But a struct with one string field and three list fields would mix two conventions in the same table. Plain arrays let a structured binding name every column in the loop header, so the body barely changes.

Splitting on spaces is only safe because no value or name here contains a space. The values are plain integers like "2147483647 7 5", and the window, button and field names are single identifiers. The notes fragment is never split, so its spaces and the ellipsis stay intact. `SCOPED_TRACE` now takes the chart location string, which still tells which case failed.

For the diophantine chart, the test already checks the series counts and the note that 5 solutions meet the bounds. What it does not pin down is what "Copiar todo" puts on the clipboard. I trigger `copiarTodo` on that chart and check that the clipboard holds, on consecutive lines, a tab-separated row starting with -3 and ending in "no", then a row starting with -2 and ending in "sí". That checks both that these two points carry an inside/outside flag and that the one outside 0 ≤ x ≤ 10 gets "no". I should confirm against the chart's data export that these columns and rows are really what it writes, rather than assume the order.

In the export test, the powers chart already has its menu, CSV saving and the replace/keep question covered. Printing is not. I call `aceptaTodo`, note how many messages have been seen, trigger `imprimir`, and require that the only new entry is "[ventana modal] dialogoImprimir". The point is that a cancelled print dialog ends quietly, with no extra message box and no error. I still need to check how the harness answers the print dialog under `aceptaTodo`, so that it really ends up cancelled rather than printing. Taking `mid(vistos)` keeps earlier messages from the save round out of the comparison.

Nothing else in this file needs touching beyond the call sites of `abre`. The fixture's new form and the removed includes belong to the shared test support, which changes alongside. The assertions on point counts, visibility after recomputing, the notes and Escape closing the chart keep their current expected values.